Once installed, the game cannot find its own files. The executable goes into one tree, such as /usr/games, and the pictures and cue files go into another, such as /usr/share/games/zentrix. Today the program looks only in the folder that holds the executable. An installed copy should find its data in the installed data folder. A run from the build tree should keep working as it does now, with everything in one folder.

Right now ProgramFolder takes SDL_GetBasePath, falls back to "./", strips trailing slashes and returns that. In other words, it assumes the data sits beside the executable. After `cmake --install` that assumption is wrong. The save-folder code already uses a marker file, zentrix.installed, to tell an installed game from the build tree, but that constant is private to the save code and is checked in the program folder. I plan to move kInstalledMarker into the shared header and use it to choose the data folder as well. The executable folder is joined with a relative path that is fixed when the build is configured (kDataFolderFromExecutable, which probably comes from a generated InstallLayout.h). The result is lexically normalized. If the marker exists there, that folder is the data folder; otherwise it is the executable folder. The build tree has no marker, so it keeps the old behaviour. Because ChooseSaveFolder checks the marker in programFolder, it will now find it in the data folder, which is where the marker has to be installed.

I considered a hard-coded /usr/share path, but it would break other install prefixes and relocated installs, so a relative path is better. The trailing-slash trimming moves into a helper that UserDataFolder also uses. The helper keeps a lone "/". The selection goes into DataFolderOf so tests can reach it. A test should build a temporary tree and check both cases: with the marker at the relative data path, the data folder is chosen; without it, the executable folder is returned, with no trailing separator in either case.